The help text undersells two behaviours. "speed" doesn't say that on the console's own port the new speed is also saved to Quorvane.ini. "--log" doesn't list the CSV columns or say that each row is written straight away. Users need both to trust the config and the log.

The help text in kDescription says only that "speed RATE" changes the module's serial speed and the port's with it. It doesn't say that when the port is the console's own, Quorvane.ini takes the new speed too. A user might think the stored configuration is left stale. The description of logOption says only that it appends one CSV row per module to FILE. Anyone parsing that file has to guess the column order, and can't tell whether rows survive an interrupted run. I'll spell out the columns (time, port, by-id, serial, verdict, reason, configuration, ms) and say each row is written at once.

This is documentation only. I'm describing behaviour that other code is supposed to have, so I still need to check that the speed command really writes Quorvane.ini only on the console's port. I also need to check that the log writer emits exactly those columns in that order and flushes each row. The wrapped help line must keep the 20-column continuation indent. If there's a test that snapshots the help output, it needs updating to pin the new wording.